The startup test LanguageWithoutItsFileTurnsEnglish starts the player and closes it as soon as the process is running. It then checks that the settings file was written back with the language reset. A signal sent while the program is still starting ends it before anything is written back, so the test can fail, or pass for the wrong reason, depending on timing. The broken-settings test already waits until the window is up and playing a recording before closing. The language test needs the same guarantee, so its check on the written settings is reliable.

Today BrokenSettingsFileIsKeptAsideAndDefaultsWrittenBackAtExit does its own sequence inline. It writes a recording into a clips folder under m_root, passes that recording as the only argument, calls StartAndWait, and then waits up to kStartTimeoutMs until HasOpen reports the process has the recording open. Only then does it call CloseAndExpectZero. LanguageWithoutItsFileTurnsEnglish calls StartAndWait alone, which only asserts that the state is Running. That is too early: the process can still be starting up when it gets the close signal, so it may never reach the point where it writes settings back. The later check that the config contains Language value 1 then rests on timing.

Rather than copy the five lines into a second test, I'll move them into a protected StartupTest member, StartUntilItsWindowIsUp(QProcess&). The comment about signals during startup goes with it, since it explains why the wait exists. It is a non-const member, though reading m_root alone would not require that. It also uses ASSERT macros, so it returns void, and a failed assertion only leaves the helper. The callers already follow it with CloseAndExpectZero and config checks. If the helper fails, the test is marked failed anyway, but the caller still runs its remaining steps. That seems acceptable, because those steps would only add more failures. Both tests then call the helper in place of their own start.

One thing to keep in mind: the language test now gets a recording argument it didn't have before. It also still loads no qt_de.qm, so the comment there stays. Having the recording open is how I know the window is up. The test should still pin down that the written config keeps Language value 1. Now that holds only after a clean, fully started run.